The prompter, common-dialog and shell interfaces, together with their answer, icon, button and outcome types, now belong to the platform layer, alongside their headers under the platform folder. The test and benchmark fakes still name them through the old app namespace, so they no longer match the interfaces they override and will not build. The fakes should name these types from the platform layer, and nothing else should change. Scripted answers, recorded messages and dialog calls, and the failures for unscripted questions or leftover steps must behave exactly as they do now.

The scripted test helpers have two parts. ScriptedPrompter records each message box in `shown`. When the buttons are only OK, it treats the box as a message and not as a question: it drops a leading Ok from `answers` if one is waiting and returns Ok. For any other box it takes the next answer. If the queue is empty, it counts the question as unexpected, calls failTest with the title and text, and returns No for a YesNo box or Cancel for anything else. ScriptedDialogs appends each call with its Kind and a copy of the properties. It then runs the next step, which may change the properties, or fails and returns Cancelled if no step is left. The helper factories choose, cancel and accept build these steps. All of this is spelled with app::MsgAnswer, app::MsgButtons, app::DialogProperties, app::DialogOutcome and so on.

These types and the base classes Prompter and DialogBackend now live in the platform namespace. The document controller already reaches for platform::dlgflags, platform::SharedState and platform::MsgIcon. The fakes therefore override virtuals from a base class that no longer exists under the old name. The definitions here have to match the declarations in the test-support header, so both need the same rename.

I could put aliases back into app that point at the platform types, so the old spellings keep compiling. I'd rather not. The aliases would keep two names for one thing, and they would hide the layering the move is meant to make clear. Test code is where a stale dependency on the app layer would quietly survive. A straight rename of the qualifiers is smaller, and it is honest about where the interfaces live.

Nothing in the logic should move. I will keep the Ok-only branch, the No-versus-Cancel fallback for unscripted questions, the `unexpected` counter, and the order of recording a call before running its step. The longer qualifier pushes some lines past the line limit: showPrinter and the ternary fallback. I will rewrap them as the formatter would, and I must keep the ternary reading the same. The unnamed QWidget and QPrinter parameters stay unnamed.

Other code has to change with this. The test-support header declares ShownMessage with its default icon None and buttons Ok, the Step alias, the Call struct and the overrides, and it needs the same treatment. The benchmark fakes need it too: SilentPrompter, NoDialogs and its static no(), NoShell deriving from ShellOpener, and QuietPlatform, which builds a Platform from the prompter, dialogs, shell and a memory settings store. Inside QuietPlatform the member is itself called `platform`. Writing platform::Platform in its initializer needs a careful look so that the member name does not shadow the namespace in a confusing way. Any test that builds these fakes by hand, or compares answers against app:: enumerators, probably also needs its qualifiers updated. A project-wide search for remaining app:: uses of these names will find them.

Most of the proof is that the test and benchmark targets build again. Beyond that, the existing tests should keep holding the behaviour. An OK-only box does not consume a Yes or No waiting in the queue. An unscripted YesNo question yields No and any other unscripted question yields Cancel, each bumping `unexpected`. A choose step writes FileName into the properties the caller sees. Steps that are never used still fail the test when ScriptedDialogs is destroyed.